The function definitions in this memory-measurement benchmark put their opening brace on the same line as the signature, which does not match the brace style used elsewhere in the project. Bring the file in line with that style so that formatting checks and reviews stay clean.

This is a small standalone program. It reads resident memory from /proc/self/status, fills a sqlite3 database with generated rows, and runs under a QCoreApplication. Its three free functions, residentKb, generate and main, all open the body brace on the signature line. The project's formatter configuration probably wants function-definition braces on their own line, so this file would fail a clang-format check or stand out in review. The fix is purely cosmetic. I move each of those braces to the next line and touch nothing else.

I don't want to reflow the rest of the file, such as the aligned names array or the sqlite3_exec calls, because that would mix unrelated churn into the change. Control-flow braces inside the functions keep their current form. The only check needed is that the formatter reports no further differences for this file and that the program still builds. Behaviour does not change.